When an input frame has to be rendered at several output times, the tool re-uploads the same source frame to the GPU for each of those times, wasting transfer time on retimed or slowed-down footage. Each frame should be uploaded once and reused until the source moves on. Separately, a render failure message should name the plugin that failed so users can tell which one broke.

Right now, inside the loop over `outputTimes`, every iteration calls `input.Upload(current)` and binds the returned `HostTexture` reference before calling `ProcessFrame`. Since `current` only changes when I swap it with `next` at the bottom of the outer loop, every upload after the first within one outer iteration is redundant, and `timings.transfer` is inflated by it. I'll keep a `const HostTexture*` outside the outer loop, upload only when it is null, pass it straight to `ProcessFrame`, and reset it to null right after `std::swap(current, next)`. This relies on the reference from `Upload` staying valid until the next upload; that is probably true of the host's single input texture, but I should confirm that nothing else touches `input` in between. Caching by frame index or comparing frame contents would be heavier for no gain, because the swap is the only place the frame changes.

The failure message gains a `pluginPath` prefix. A test should check that a run with several output times per input frame does only one upload per input frame while the output stays the same.